When the editor opens, the description bar and the reverb routing button stay blank until the refresh timer first fires. For that moment the user sees a bare strip and an unlabelled button. From the very first paint, the bar should show the preset description, or the bypass note when the plugin is bypassed, in its normal description colour. The routing button should already read its current setting, such as "1: PRE".

Right now the composition's constructor only starts the timer. The description bar gets its text and colour the first time the timer callback runs. PluginGUI has the same gap: the routing button is set up with empty text, and its label is built from the REVROUTING choice only inside timerCallback. An existing MainPanel test even asserts that the button text is empty right after the editor opens. The cause is simple: nothing fills these widgets before the timer's first tick.

One option is to call the timer callbacks from the constructors, but those callbacks do much more, including tooltip handling and the MIDI delay-time exchange. So I'll take a narrower approach. The routing label logic moves into an updateRoutingText helper, which the constructor and timerCallback both call. In the composition, I set descriptionTextColour and call showFromStart with either bypassedText or the program description, chosen from isBypassed. The MainPanel test changes to set RR to PRE before opening and expect "1: PRE". A new EditorFrame test opens the editor once in each bypass state and checks the text and colour before any tick.